The main window's result and table lists (parts views A and B, the net and error-net views, the maker and footprint tables, and the name-conversion drag-and-drop views) are all plain item-based tree widgets. Their selection, double-click and row handling is therefore written against tree-widget items everywhere, and tests poke at top-level items and header items directly. We want these flat lists to share one list widget with a row-oriented interface. The pin conversion tree should stay a genuine model-backed tree view. Behaviour seen by the user should not change: selection, double-click, Enter, drag-and-drop and the header text all work as before.

Today the window header forward-declares QTreeWidget and holds every list as a QTreeWidget pointer: PartsViewA, PartsViewB, NetView, ErrorNetView, MakerView, FootView and PinCvtView. It also uses that type for the View slot in TablePageControls and in the three name-conversion handlers NameCvtViewMouseDown, NameCvtViewDragOver and NameCvtViewDragDrop. Callers connect to itemSelectionChanged and itemDoubleClicked. Tests count rows with topLevelItemCount, read headers through headerItem, and select rows with setCurrentItem. That ties everything to the item-based widget, even though these views are really flat tables of rows.

I am switching the flat lists to ListWidget and forward-declaring it in the ui namespace beside CvtViewWidget. From the call sites I need it to offer a SelectionChanged signal, a RowDoubleClicked signal, RowCount and SelectRow. It also has to keep the usual view API: model(), columnWidth() and viewport(). PinCvtView is different. It already sits behind a QtTreeView adapter and has real hierarchy, so it becomes a plain QTreeView rather than a ListWidget. Forcing it into a list type would lose the tree, and keeping it as a QTreeWidget would keep the item API I want to move away from. So the forward declaration changes from QTreeWidget to QTreeView.

Other files have to follow. The page builders connect to ListWidget::SelectionChanged and RowDoubleClicked. The drop callback casts its source with qobject_cast to ListWidget, which gives null for a foreign source just as the old cast did, so CvtListOf has to keep handling a null pointer. The includes of QTreeWidget go away. The conversion views are CvtViewWidget, and probably that class now derives from ListWidget so the handlers still accept them; that needs checking. Enter-to-edit and the context menu over viewport() also need a look so they still work on the new type.

The tests should pin down three things. First, row counts go through RowCount: three parts, zero when empty, one after a reload. Second, header text is read from model()->headerData, for example "部品番号" and "Pin-5". Third, the column count of PartsViewB stays 8 and column 1 of PartsViewA stays 200 wide. A test should also check that SelectRow(1) followed by Enter edits part 1, so selection still drives editing.